The county overview and the land-plot screen now replace the empty placeholder screens, but the new-player session test never goes near them, so nothing checks a real player's path through land. I want that session to take one plot of a county through its whole life using only the screens' own controls: survey it, buy it, order wells on it, put it up for sale and see it sold, with the county's owned-plot count rising and falling to match. The month checks later in the session must still hold once these extra turns are played.

The session test today starts a game, opens every screen from the main menu, refines gasoline, plays months, shows a help balloon, then stores a graph set and saves and loads. Its month checks count from a base `month`: `month + 3` after the graph review turn, `month + 4` after the save, and `month + 3` again after loading. With the real land screens installed for `PlaceCode::CountyOverview` and `PlaceCode::LandPlotMap`, this is the natural place to drive them as a player would, between the help balloon and the graphs, in the same running game.

I want every step to be a click on the window, not a call into the screen classes, so the test catches wiring mistakes. I click through `w.windowHandle()` at points mapped into the window, and find controls by object name: the county boxes `pctCounties(1)`, the map `pctLandPlot`, the option buttons `optDoSurvey`, `optDoPurchasePlot`, `optDoDrillWells` and `optDoSellPlot`, then `cmdLPOK` and `cmdSelDiffCounty`. A named click checks that the control exists and is visible before clicking its centre. There is one snag. Once a screen is showing, the main menu is hidden, so a menu button can only be reached after clicking that place's `cmdShowMainMenu(n)`. A small helper handles that, and advancing a turn is just main-menu button 8 through the same helper.

Choosing the plot must not depend on map layout I'd have to hard-code. So I scan county 2 (box index 1 opens county index + 1) cell by cell with `BlockAt` for a plot numbered above 1 that is not surveyed and not owned. I click it at `4*x + 2, 4*y + 2`, the centre of a cell at cell size 4. To rule out a purchase failing for lack of money, I set this month's cash to 1e9 first.

The expected statuses are read from `lblLandPlot(12)`. They are "For Sale", then "For Sale / Surveying" after ordering the survey, and "For Sale / Surveyed" a turn later. Next come "For Sale / Purchasing" and "Purchased / Unimproved" a turn after that. After drilling the status only has to start with "Purchased / ", since the well result is probably random. At the end it reads "Sold". Drilling has no OK button, so I type 3 into `txtDrillWellPrompt` and press Return, then check `DrillOrder[plot]` directly. For the sale I check `SaleState` becomes `FindingBuyer`. Two turns later the plot should be sold, and I assume the buyer search settles within that span in this seeded game. After some turns I reopen the county through the overview instead of trusting that the land-plot screen is still showing.

The owned count is a trap. On the overview the value labels for the first two rows carry each other's meaning in their names, so the owned-plot figure sits in `lblPlotsSale(1)`. I record it before buying, expect one more after the purchase when `cmdSelDiffCounty` returns to the overview, and expect the original value after the sale. Then I close the overview with `cmdClose_Click(PlaceCode::CountyOverview - 1)`. I'm not sure why that argument is offset by one and still need to check it against how the other closes are indexed.

The land segment plays five turns: one each after the survey, the purchase and the drill order, and two after the sale. So the later month expectations each move up by five, to `month + 8`, `month + 9` and back to `month + 8` after loading. The header comment should also mention that the session now works a plot from survey to sale.